The winding/swept-angle computation around a curve segment sometimes returns the plain chord angle for a point that actually sits close to the curve. The curve's bulge away from its chord is underestimated for wiggly segments. Point-in-region results near such curves should be reliable.

Right now sweptAngle measures how far the curve strays from its chord by sampling only three interior parameters, 0.25, 0.5 and 0.75 of the interval, and takes the largest offChord distance as the deviation. If the query point p lies farther than twice that deviation plus 1e-15 from the chord, it returns chordAngle. Otherwise it splits at the midpoint and recurses with depth - 1. A curve with an inflection or a narrow bump between samples, like a short S-curve or a spline with a local excursion, can show almost no deviation at those three spots. The bound then comes out too small, and p gets treated as safely off the curve while the real arc passes near or around it. That gives a wrong angle and a wrong winding sign.

I'll sample more densely, at i/8 for i from 1 to 7. That is seven points and includes the old three, so the estimate can only grow, and the cost stays small. An analytic bound per curve type would be stricter but needs per-type code. The factor 2, the epsilon and the recursion stay unchanged. A test should use a segment whose bulge peaks between the quarter points, with p just beyond the old estimate, and check the winding result.